When a run fails, the phase timings are misleading. Any error message box stays open until the user closes it, and that waiting time is counted in the load or query phase, so a run that failed in a few milliseconds can report seconds of work. The timings also never say how the run ended. A failed or cancelled run shows the same lines as a finished one. Phase times should leave out the time a message box is open. For runs that do not complete, the timings should end with a line saying whether the run failed or was cancelled, in which phase, and how many queries were answered.

Today `PhaseClock` stores `secondsSince(start)` into its target when it is stopped or destroyed. Everything between those points counts, including calls to `window.showMessage`. That call blocks until the user dismisses the box. The messages come from places like `LoadPoints` (missing file, dimension mismatch, unreadable data), `warnOfBlankLines`, `ReadPt` and `readQueries`, and all of them except the `ReadPt` calls made by `DrawChart` run inside the load or query clock. So the load or query time grows by however long the user takes to read the message.

Pausing the right clock at each of those call sites would be awkward. `ReadPt` and `warnOfBlankLines` have no idea which phase is running. Instead I'll route every message through a private `RunDriver::showMessage`. It times the box and adds the time to a running `messageSeconds` total. `PhaseClock` takes a reference to that total, remembers its value when the clock starts, and subtracts the growth when it stops. The total never needs resetting, because each clock only looks at the difference over its own lifetime. A message shown outside any clock changes nothing. Because the clock holds a reference, the subtraction also applies on the destructor path, when a phase returns early after a message. That early return is exactly the failing case I care about. All three clocks (load, build, queries) get the counter, including the build clock, which currently shows no messages.

For the ending, `RunTimings` needs an end state. `unlessCancelled` sets `phaseTimes.end = RunEnd::Cancelled` when it catches `RunCancelled`. `BitBtn1Click` sets `Failed` whenever the run is incomplete and not cancelled. That covers every `return false` without touching each one. The successful path in `RunQueries` sets `Complete` just before `showTimings`.

The end line needs to name a phase and a query count, which brings two details:
- `phaseTimes.queryCount` must be set before `readQueries` runs. A query file that fails to parse at point 3 should still report "0 of 3 queries answered".
- After the query clock stops I'll set `reached` to `TimedPhase::Output`. Without that, a cancel while the results are being shown would be blamed on the queries. The test expects "Cancelled while showing the results".

Whether `end` is cleared between runs still needs a look. If `ResetRun` doesn't reset `phaseTimes` as a whole, a `Cancelled` left over from an earlier run would survive, because `BitBtn1Click` deliberately keeps `Cancelled`. The results window should add the end line only when `end` is not `Complete`, using the shared `RunEndLine` helper.

The driver test should use a fake window whose `showMessage` sleeps 300 ms. It should then check these runs in order:
- With a missing input file, `loadSeconds` stays under 0.2 and the end line reads "Failed during the load".
- With an unreadable third query point, `queriesSeconds` stays under 0.2 and the line reads "Failed during the queries: 0 of 3 queries answered".
- A good run gives an empty line.
- A cancel in the chart phase gives "Cancelled while showing the results: 1 of 1 queries answered".

The GUI timing test now expects a fourth label line after a query failure, and expects the missing-file case to end in "\nFailed during the load".